The fuzz helpers that turn text into entity chains only ever exercise the host's heap path for building a chain. The host can also build a chain inside caller-supplied blocks, and nothing checks that this path yields the same chain. Every chain the fuzzer builds, whether for a single entity or for each entity of a selection, should be compared node for node between the two paths. A divergence should then surface as a fuzz failure and not go unnoticed.

Today EntityChainFromText and SelectionChainsFromText both call host::EntityToChain(entity) directly and hand the heap chain back to the caller, who owns it. The blocks-based overload, EntityToChain(entity, &blocks), is never called from here, so the fuzzer never drives it. I want one small helper in the anonymous namespace that both call sites go through. It builds the heap chain as before, builds the second chain in a host::ChainBlocks, and compares them with CheckSameChain under a label naming the blocks chain. It then clears the blocks and returns the heap chain, so ownership and freeing in OwnedChain and OwnedChains stay as they are.

I make the blocks object a function-local static so its storage is reused across calls and not rebuilt per entity. Clearing it right after the check matters, because nothing may point into the blocks once the check is done. The static probably assumes the helper isn't called from several threads at once, and that needs a look against the parallel-load tuning elsewhere in the harness. When the text fails to parse the helper is never reached, since EntityChainFromText returns null before it. The header comment on EntityChainFromText should say that the blocks chain must match.